A cleavage digest with agents that cut very often, such as "X!" on a long protein like titin, tries to make hundreds of millions of fragments. The program then runs out of memory instead of answering. Before any fragment is made, such a digest should be refused with an error message that gives the predicted fragment count and this machine's limit. The sequence should keep exactly what it had, with no digest window opened and no agents recorded. The UI test suite should prove this.

Right now LaunchCleavage runs the digest dialog and, once it is accepted, records the selected agents and goes on to digest, whatever the size. The fragment count depends only on the number of cut sites: one fragment per pair of cut positions, or one per neighbouring pair when only complete fragments are kept. So the count is known before any allocation. With a site-counting pass and a ceiling based on memory (a quarter of physical memory, further capped by half of any address-space limit, divided by two FRAGM sizes), the launcher can refuse the digest early. That is better than catching bad_alloc partway through a digest, which would leave the record half-changed.

For this UI test I want no hard-coded specificity, because the ceiling differs from machine to machine. Starting from "X!" I keep doubling the agent string by joining it to itself with ";" until PredictFragmentCount goes past FragmentCeiling(). Each doubling roughly doubles the sites, and the count grows with the square of that, so the loop ends quickly. Counting sites allocates no fragments, so the test itself stays cheap. I set record.agents to the single combined agent and select it. The expected count is computed with the same function the launcher calls.

The test should check that exactly one message is shown, with the text of core::msg::TooManyFragments(count, ceiling) and the caption "Error". It should also check that only one frame exists, that no digest view exists, that digestComputed is still false, and that digest.selectedAgents is still empty, which proves the refusal happens before anything is recorded.